Long reports, especially an account ledger over many years, use far too much memory and can fail outright. The whole query result is read into memory, copied again as the computed table of lines, and again when the table is written to a workbook, so the footprint grows several times over with the number of rows. Long reports should open, print and export without their memory growing with their length. Lines that tie on date, type and number must keep their current order. If a long report cannot be held, the user should get a clear message instead of a crash.

Today `FeedReport` runs the statement through `Gateway::query`, hands the full `ResultSet` to the report, and `compute` walks it. `compute` scans every row to collect the indices that pass the selection, sorts those indices on the client with a stable sort over `SortKey`s built from `d.sortBy`, then moves through the result set by position to emit group headers, detail lines, subtotals and totals into `t.rows`, which is a plain `QVector<TableRow>`. So the raw rows, the sort keys and every formatted line are all in memory at once, and the xlsx export adds its own full copy. For a ledger of many years this is the cause, not any single step.

I want rows to go into the table as they are read and then be dropped. To do that, the body of `compute` has to become something that takes one row at a time. I will turn its lambdas and locals into a builder state with `add`, `takeBlocks`, `openWith`, `closeGroups` and `totalRow`, plus a `finish` that closes the open groups and adds the report total. The selection check moves into `add`. The first kept row takes the header and footer blocks, unless they were already taken, and also provides the opening balance. The old total condition, `!kept.isEmpty() || opening`, becomes simply "a row was kept", because the opening balance only ever came from a kept row. `compute` stays as a wrapper for callers that still pass a whole result set. It still takes the blocks from the first row in the statement's order, and the opening balance comes, as before, from the first row in the sorted order, so the wrapper's tests should check that case.

Streaming means I cannot sort on the client any more. The alternative the code suggests, keeping the `SortKey` sort and buffering, defeats the purpose. So the order goes to the server as an ORDER BY built from `sortBy`, with backticks stripped from each field and the field then quoted in backticks. SQL ordering is not stable, though, and ledger lines that share date, type and number would shuffle. The ledger statement therefore numbers each UNION part as `LedgerPart`, and its sort adds `LedgerPart` and `SrNo` as tie-breakers. Null and collation ordering may differ from `SortKey`, and that still needs a check on real data.

The finished lines can also be large, so the container for lines holds them serialized: in memory until it passes 8 MB, then in a temporary file, with an offset for each line. Reading back uses a cached block of at least 256 KB, because the renderer walks the lines in order. Copies share the store. A copy that appends after another copy has grown the store rebuilds its own store from its earlier lines, so neither copy sees the other's lines. Failing to open or write the temporary file throws `std::runtime_error` with a readable message, and `FeedReport` has to catch it alongside `DbError`.

Around this, the gateway needs a row-at-a-time read that hands each row over as a one-row result set. The report needs to expose its input. The paginator should test the page-fit condition before reading `rows[row].kind`, since each access now deserializes a line. The xlsx writer should use constant-memory mode and copy its output in chunks.

Tests should pin down that lines written past the spill threshold come back identical, in order, including reads across block boundaries. They should check that a copy taken before further appends keeps only its own lines, and that `compute` gives the same table as feeding the same rows, already in order, to the builder. For the ledger, they should check that tied lines keep part order, that the opening balance and report total appear only when a row is kept, and that an unwritable temp folder produces the message instead of a crash.